Our text conversions assume wide strings hold one character per wchar_t. That holds on Linux, where wchar_t is 32 bits, but not on Windows, where wide strings are UTF-16. There, any character beyond the first plane, such as an emoji in a file name or a camera record, comes out wrong. Going from UTF-8 or UTF-16 to wide truncates it to one garbage unit, and going from wide to UTF-8 treats each surrogate half as a separate character. These characters need to round-trip correctly on Windows while Linux behaviour stays as it is.

Today `toUtf8` loops over the wide string and hands each `wchar_t` to `appendUtf8` as a code point. `fromUtf8` decodes a full code point and then does `out.push_back(static_cast<wchar_t>(c))`. `fromUtf16` correctly joins a high and a low surrogate into one code point, then pushes it the same way. With a 16-bit `wchar_t`, that cast drops the upper bits of anything at or above 0x10000. In the other direction, each half of a pair reaches `appendUtf8` on its own instead of as one character. On Linux all of this is correct, so the fix has to depend on the width of `wchar_t`.

I'll define `kWideIsUtf16` as `sizeof(wchar_t) == 2`. It tests exactly the property that matters rather than the platform name, and because it is a constexpr bool both paths stay compiled and type-checked everywhere. A small `appendWide` helper splits a code point into a surrogate pair when needed and otherwise pushes it as before. Both `fromUtf8` and `fromUtf16` use it, so `fromUtf16` keeps its existing pair-joining and just writes through the helper. In `toUtf8` I join a high surrogate (0xD800–0xDBFF) only when the next unit exists and is a low surrogate (0xDC00–0xDFFF), and then skip that unit. A lone high half, a high half at the end of the string, or a stray low half passes through unchanged to `appendUtf8`, which probably already replaces it with U+FFFD. The test should confirm that. The header comment describing wide strings also needs to mention UTF-16 on Windows.

The Windows test should take "a" plus U+1F4F7 in UTF-8 and check that `fromUtf8` yields 'a', 0xD83D, 0xDCF7. It should then check that `toUtf8` gives back the same bytes, and that `fromUtf16` of the same character matches the pair. Finally, a lone 0xD83D should convert to EF BF BD. On Linux the flag is false, so existing behaviour is unchanged.